The tests for the `korvel-cli` tool, the benchmark runner, its operations and the sample-school generator do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short helper functions and `switch` cases are squeezed onto one line, and loop bodies sit on the same line as the loop. I want these sources brought to one consistent format with no change in behaviour, so that diffs stay readable and later edits are not cluttered by layout noise.

In the test file for the command-line tool, several statements are far wider than the roughly 100 columns the rest of the code seems to keep to. Examples are the `startsWith` check on the help text, the `korvelCli` call that builds a sample with `--size`, `--weeks` and `--seed`, the `QRegularExpression` check on the `SCHEDULE` line, and the table entry for the unknown `--colour` parameter. The helper `u`, which only wraps `QString::fromUtf8`, is written as a one-liner. The same patterns show up in the bench main program, the bench operations, the `sample` command and the sample generator. So the problem is not in this file alone. It is how several sources were written before a single layout was applied.

Nothing here is a bug. Every edit is whitespace and line breaks, so each string literal, argument and expected message must stay exactly as it is. That matters most in the test. Its expectations compare against Russian output such as "неизвестный параметр «--colour»" and "групп: 10". It also matches regular expressions with two literal spaces, as in "SCHEDULE +%1  Schedule.db" and "ARCHIVE +нет  Archive.db". A formatter must not touch the inside of those literals, and I will check that those spaces survive.

I would rather run the formatter over all of these files than hand-wrap only the worst lines. Hand-wrapping leaves the style to each person's taste, and the next edit would drift again. The layout I am aiming for breaks lines at about 100 columns. It puts free function bodies on their own lines, so `u` and `describe` expand. Bodies defined inside a class, like `below` and `chance`, can stay on one line. Single-statement `for` bodies and `case` returns move to the next line. A short `if` with its statement can stay together, as in the `push_back` in the bench main. I will keep these choices consistent across every file touched, not just this test.

Some constructs need a second look after formatting. In the bench main, the column-header stream gets re-packed. The order of the headers and their `leftJustified`/`rightJustified` widths must not change, because they line up with the data rows printed below. The `SpecNames` table in the generator is re-flowed into a new grid. Its twelve entries must stay in the same order, because the `Spec` enum indexes them. The `Subjects` initialisers get split one field per line, which is verbose but keeps the same values in the same order. Where a lambda is passed to `std::any_of`, breaking it across lines must not change its capture or its comparison.

Other sources probably have the same long lines, so I should check whether more of the project needs the same pass. I should also check whether the formatting settings are written down somewhere the build or editor will pick up. Otherwise the next contributor will undo this by accident. No header or interface should change, since every edit here is inside function bodies and initialisers.

As for tests, there is no new behaviour to pin down. The existing `Cli` tests must keep passing unchanged, since they cover help output, rejection of bad arguments, `sample` followed by `info`, and `info` failing on missing folders. Those are exactly the strings a careless reflow could damage. A formatting check that fails when a file differs from its formatted form would be the natural guard against new drift.